The render test that checks panels blend into the background compares the pixels at each panel's edges against the stretched background picture. It wrongly fails wherever the title label's text lies over those edges beside the clock panel. The test should tolerate that text and still catch real seams.

Today, panelsBlendIntoTheBackgroundPicture takes each of Picture1 and Picture6[1]. For every second row of the panel's rectangle, it samples four columns: just outside the left edge, on the left edge, on the right edge and just outside the right edge. It asserts each sample equals the pixel of the stretched background at the same spot. The premise is that nothing but background shows there. The title label Label2[0] sits next to the clock panel, though, so its glyphs can land on those sampled columns. The frame then differs from the bare background for a legitimate reason.

I'll compute the label's rectangle in window coordinates, using mapTo and its size the same way the panel rectangles are built. Any sampled point inside that rectangle gets skipped. I'm keeping the exclusion narrow rather than loosening the comparison or dropping the outer columns. That way every other edge pixel still must match exactly, so a seam or a painted panel fill still fails the test.